On first start, or when a configured folder is missing, the window silently opens on the Settings page with no word on what is wrong or what to do. Whenever the Execute page is shown, the keyboard lands on Apply, so a stray Enter runs the selected script. Switching pages does not bring the keyboard back to a sensible place. F1 only does something in the editor. The wanted behaviour: Settings should say plainly why it opened, with a welcome line on a first start. Execute should return focus to where the user left it, and never to Apply by surprise. F1 should open the help text on every page.

Right now `showEvent` calls `m_executePage->FormShow()` and switches to whatever page it returns. `FormShow` falls back to Settings when the script folder, the files folder or a text editor is missing. It does not report which one, and when all is well it focuses `bbApply`. `backToExecute` calls `focusApply()` as well, and `settingsAccepted` also focuses Apply. The user is therefore dropped onto the button that runs the script. Only `showPage` handles focus for Settings, via `enter()`. The editor's focus is set by hand in `newScript`.

The first fix is to make `FormShow` say why it chose Settings. I give it an out-parameter string. It fills this with a specific message: no folder set, script folder not found (with the path), default file folder not found, or no text editor. Returning a pair would work too, but the page enum is already the return value, and the caller only needs the text when the page is Settings. In `MainForm` I have to know whether this is a first start, so `loadSettings` checks whether the ini file exists before `LoadSettings` runs. If it does not exist, the notice starts with the welcome line, then a newline, then the reason. `SettingsPage` needs a `setNotice` that shows it in a label, presumably hidden again after OK. The test should expect a `laNotice` label that is visible first and invisible after returning to Execute.

For focus, I want `showPage` to own focus for every page, not individual callers. Editor gets the editor widget. Settings keeps `enter()`. For Execute I remember the last focused widget inside the page by hooking `QApplication::focusChanged` and storing `now` when `m_executePage->isAncestorOf(now)`. This must be a `QPointer`-style member so a deleted widget does not dangle. I also check that it is still visible and enabled before restoring. Otherwise focus goes to the first control, the file list. Apply then gets focus only if the user put it there, which is the whole point. `focusApply` becomes `focusFirstControl`, and the `setFocus` calls in `FormShow` and `settingsAccepted` go away, so that nothing overrides `showPage`. `newScript` and `backToExecute` shrink to plain page switches.

One edge case: focus changes during the page switch itself. `setCurrentIndex` may move focus before I restore it. That is fine, because any widget it lands on inside Execute is still a real Execute widget. Another edge case is the first show, where nothing has been remembered yet, so the first control is used.

F1: the editor already has its own F1 for the manuals menu. In `FormKeyDown` I handle F1 with no modifiers on the other pages by calling `ShowHelpText(CenterPos)`, which needs `EditorTools.h`. The translated welcome needs `Translate.h`.

Tests should pin down several things. On a first start the notice label is visible with the welcome line plus "No folder is set for AWK scripts.". After OK the notice is hidden and focus sits on `lvFiles`, not Apply. F1 on Execute and on Settings shows the help. Focus on Execute is restored after a visit to the editor. Tests that relied on the default Execute focus, such as Ctrl+A for a new application, need to focus the apps list explicitly now.